When instantiation fails partway, for example by running out of memory while an instance's defaults are pushed or during GL start, nothing shows whether the half-built instance was stopped and destroyed or simply leaked. The test effect cannot be made to fail that way. Once an instance is gone, its call log is gone with it, because its handle is refused. I want the test effect to be able to fail on request at either point. I also want what happened to the last destroyed instance, including stop and destruction, to stay readable afterwards, so the dispatcher's cleanup can be tested.

Today TestEffect's destructor only decrements liveObjects. Its call log is cleared in GLStart and records start, floats and texts, but GLStop is not overridden, so a stop leaves no trace. Nothing in the effect can throw. After deinstantiation, or after a failed instantiate, the handle is refused, so the calls parameter of that instance can no longer be read. A test can count live objects, but it cannot see whether GLStop ran before the object died.

I need a module-wide record that any live instance can report. A new text parameter, kFarewell, will return the log of the instance destroyed last. The destructor notes "destroy" and copies calls into it. GLStop gets an override that notes "stop" before calling the base. The prototype is destroyed too, and possibly during static teardown, so a plain function-local static string could already be gone by then. I therefore allocate it on the heap and never free it. SetText must not overwrite it, just as it leaves kCalls alone.

The failure request cannot travel through a parameter, because it has to fire inside instantiate before any handle exists. So it comes from an environment variable read at the moment of the call. For "defaults", SetFloat throws bad_alloc on kAmount after noting the call. For "start", GLStart throws after clearing the log and noting "start", before the viewport check. The "defaults" throw also fires on any later set of Amount while the variable is set, so tests must clear it when they are done. I still need to check how the entry point handles an exception that leaves instantiate.

The dispatcher side now owns the instance in a unique_ptr and calls GLStop before it rethrows from GLStart. Tests should pin down a few things. With "start", the farewell log should read start, stop, destroy, and the live count should return to what it was. With "defaults", the log should show the float calls up to Amount followed by destroy, with no start. A normal deinstantiate should end in stop and destroy.